The shared app test fixture no longer matches the production classes it builds. It still fakes an app bundle on disk, with plist files for both tunnel providers and a stub client script, so that the extension manager and the Tavrin helper can find them. It fakes approval through a manager-level switch and wires the resolver through a product-options connector. The extension manager, Tavrin helper, resolver and traffic monitor are now built differently. The fixture should build against their current interfaces while the approval and Tavrin-launch tests keep checking the same behaviour.

Today the fixture's constructor creates a fake bundle under the scratch directory. It writes an Info.plist for each provider identifier into the SystemExtensions folder and drops an executable kvb-client script into Resources. It then hands the bundle root to SystemExtensionManager and sets up TavrinHelper with a bundle root, a key folder and the recording launcher. Approval is simulated with markAwaitingApproval, which calls setAwaitingApproval on the manager. The resolver gets productOptions with a connector that answers with an empty optional right away, so no entry resolves and the built-in addresses stay in use. The traffic monitor is started with startSampling.

None of that fits the classes any more. SystemExtensionManager now takes an ExtensionActivator. It waits on the activator's finished, needsUserApproval and failed signals instead of reading a bundle directory. TavrinHelper takes a ProcessLauncher directly, and executablePath and keyFileLocation are now static, with executablePath coming from the platform bundle helpers and keyFileLocation from the standard data location rather than a Setup. So the bundle-faking code, bundleRoot and markAwaitingApproval have nothing to drive.

For extensions I give the fixture a fake activator. By default it finishes both activation and deactivation automatically, which matches what the old on-disk bundle gave a connect. The approval test then switches the automatic activation outcome to NeedApproval, and back to Finish once "approved", in place of markAwaitingApproval. This is more faithful than toggling a flag on the manager, because it goes through the same signal path production uses, and the manager's continuation handling gets exercised too. TavrinHelper simply receives the recording launcher. The launch test should compare the program against TavrinHelper::executablePath() instead of checking a path suffix.

For the resolver I want the same outcome as before: nothing resolves, so bypassIPs equal the built-in addresses once each. The resolver now takes a list of entries and an options struct with a port and a bypass. So I take TavrinEntries::all(), point every host at 127.0.0.1, and set the port to one that is known to be closed. I get that port by briefly listening on a QTcpServer on localhost, reading serverPort, and closing it. A port could in principle be reused by something else before the test connects, but for a local test that window is small. The bypass is a FixedTunnelBypass with a default PathDecision, so routing never depends on the host machine. The launch test should then read the server list and built-in addresses from the resolver instance itself, since those come from the injected entries.

A few smaller pieces follow. The traffic monitor's entry point is now start(). The counters fake gets a utun7 interface preset to zero bytes both ways, so sampling has an interface to read from the start. makeFile loses its default content argument; any remaining callers probably pass content explicitly, which still needs a look. TavrinHelper::start still refuses to run if the executable is not a file, and the fixture no longer creates one under the scratch directory. I need to check where the bundle helpers point under test and whether a client file exists there, or the Tavrin launch test will throw instead of recording a launch.

Tests should pin down three things. A Tavrin connect records exactly one launch of the real executable path, with eleven arguments, the resolver's server list at index 5 and the local SOCKS address at index 10. With every entry unreachable, bypassIPs equal the resolver's built-in addresses. A connect while activation needs approval ends with needsExtensionApproval set and no profile start, and the next connect after switching to Finish activates and reaches Connecting.